The flashinfo tests are hard to read and do not cover enough. The JSON test for a flash image rebuilds all 64 bank entries with a loop that branches on bank numbers. That loop restates the report's own logic, so a reader cannot see what output is expected. The damage test also runs each damaged bank loader file on its own, so nothing checks a text report that lists several damaged files under one header. I want tests whose expected text is written out plainly, plus coverage of a multi-file text report with damage.

The JSON test in ReportsImagesAndBankLoaderFiles builds a `banks` string by looping over banks 0 to 63. It gives bank 0x06 an unknown entry, banks 0x05, 0x0B and 0x18 known entries, with misplaced true except for 0x05, and every other bank a blank entry. It then compares the whole output against one concatenated string. That loop is almost a second copy of the JSON writer. If both shared a mistake in separators or ordering, the test would pass anyway. A reader also has to run the loop in their head to learn what the output is.

I want the expected text written out literally. Spelling out all 64 entries would be long and repetitive. So I'll split the check. One prefix holds the catalogue line, the whole bank loader entry for good.prg, and the opening of flash.bin's entry through bank 0. I compare it with `run.out.substr(0, prefix.size())`. After that I look for fragments with `find`: banks 5, 6 and 7 in a row, bank 24, and the closing part made of bank 63, the closing bracket, the summary object and the final `]}`. Each fragment starts with ",\n    {", so it can only match a whole entry that follows another entry, not a piece of some other line. The bank numbers are inside the fragments, so the order of the matches does not need a separate check.

This is looser than the old check, and I should be honest about how much. Bank 11 (0x0B), the second copy and a misplaced one, gets no fragment of its own. Most blank entries between the named banks are not checked one by one. The summary still pins it down: used 4, blank 60, unknown 1, misplaced 2. A missing or miscounted bank 11, or a stray non-blank bank, would change those numbers. The prefix still ends on bank 0's blank entry and its trailing ",\n", and the closing fragment pins bank 63 and the exact tail, so both ends of the array stay exact. Each `EXPECT_NE` streams its fragment, so a failure shows which piece is missing.

The `mine` name still has to go through JSON escaping: a quote, a backslash and a \x01 control byte that must come out as \u0001. It appears in the loader's block and in both known-bank fragments, so the escaping is still checked in every place a name is printed except bank 11's entry.

In DamageUsageAndUnreadableFiles, cut.prg and big.prg now run as two separate cases with the same header. I'll merge them into one run, `{"cut.prg", "big.prg"}`, with status 1. The expected output is the catalogue line, one header, and then both damage rows: offset 8067 (0x1f83) "record runs past the end of the file", and offset 9359 (0x248f) "larger than a bank loader file can be (9359 bytes)". This checks that a text report covering several files prints the header once and keeps the rows aligned. Both names are seven characters, so the file column keeps its width and the header text does not change. The JSON case that already runs cut.prg with "-e.prg" after "--" stays as it is.

Nothing in the program needs to change for these tests. The text and JSON formats stay the same, so the tests should pass against the current output unchanged. They pin the exact prefix, the exact entries for banks 5, 6, 7, 24 and 63, the summary counts, the escaped catalogue name, and the two-file damaged text report with exit status 1.